After an undo rebuilds the surface the ball stands on, the ball ends up in a muddled state instead of back where it started. It should go back to its start surface at its start position and be stopped, the same as the restored document has it. Otherwise the simulation shows the ball on a stale or missing surface after undo, which misleads users.

Today ForgetDestroyedSurfaces in the restore path calls ResetBall. It then publishes the simulation ball and ballSurface under simulationLock. A restore can destroy and rebuild the surface the ball sits on. I still need to check exactly what ResetBall leaves ballSurface as. Either way, nothing currently puts the ball back on ballStartSurface or recomputes its contact point on the rebuilt geometry. So the published state is not the ball's start. My fix is to set ballSurface to ballStartSurface after the reset. When ballStartU and ballStartV both lie within 0 to 1, I place the ball there with launchSpeed through PlaceBall. Reusing PlaceBall seems better than computing a contact point by hand, because it probably derives the point from the surface the same way positioning normally does. The range check covers a start that was never set, where placing would be meaningless.

The test positions the ball on "a" and adds a hole to "a", which rebuilds it. It then records the step and undoes it. It should pin down four things: ballStartSurface and ballSurface both point at the new "a"; the contact point matches EvaluatePoint at the start parameters within 1e-9; and simulation.stopped is set. The test needs the simulation header for these checks.